When the store's database file is moved away, removed, replaced by another file or overwritten in place while a store is open, the open connection keeps committing as if nothing happened. SQLite holds the pages it has already read and never reads the file again, so the saves appear to succeed. The rows end up in a file that no later open reads, and any hits claimed as saved are silently lost. Such a write should fail with a distinct error and leave nothing half-committed, so that callers can notice and open the path again.

Today the coordinator opens the SQLite connection, checks integrity, reads metadata and remembers only the path. beginIfNeeded goes straight to BEGIN IMMEDIATE, and commit goes straight to COMMIT. Neither step ever asks whether the path still names the file that was opened. If the file is renamed, unlinked or swapped, the connection's file descriptor still points at the old inode. Because SQLite keeps the pages it has read, it also does not notice when the first page is overwritten in place. Commits therefore succeed into a file that nobody will read again. The damage tests say so openly: overwritten and replaced files are "counted here, not prevented".

I want a cheap check that runs at the start of every write transaction and again just before the commit. I will record the file's device and inode once open has succeeded; if stat fails at that point, open fails with a POSIX error. The check then stats the path and compares device and inode, which catches a file renamed, removed or replaced. That alone misses a file overwritten in place, because the inode stays the same. So I also read the first 16 bytes through the connection's own sqlite3_file, fetched with SQLITE_FCNTL_FILE_POINTER, and compare them with "SQLite format 3" plus its terminating zero. Reading through xRead goes through SQLite's handle, not the path, so it sees what the open descriptor sees. One stat and one 16-byte read are small next to a commit. I could have re-run the integrity check or reopened the file, but both cost far more and would run on every write.

On failure the check reports a new code, kObjectStoreFileReplaced, in kObjectStoreErrorDomain. In commit, a failed check must roll back before returning, so nothing lingers. The begin path just refuses to start the transaction. A coordinator with no open db counts as intact, so callers that ask before set-up are not tripped. failRolledBack is a private static member used only in this file, so I will move it into the anonymous namespace as a free function. It has to appear before beginIfNeeded and commit, which use it. The header then loses its declaration and gains the public storeFileIsIntact.

The edge cases need care. A failed save leaves the file not intact, so every later insert also fails until a new store is opened on the path. Insert goes through beginIfNeeded, so it picks up the same error. The data-store layer therefore needs a recovery step. When the error carries this code and the file really is not intact, it drops the old context first, so that its close does not touch the new connection's log. It then opens the path anew and retries the insert once. After a failed save it reopens and accepts that that save's hits are lost. Other paths in the data store probably deserve the same look. A path that has become a directory cannot be opened, so nothing will be claimed there.

The context test should cover two cases. In the first, rename the file mid-transaction; the save must fail with the new code, the check must report false, and the next insert must fail the same way. Moving the file back must show only the earlier row. In the second, overwrite the first bytes in place with fopen "r+b"; the next save must fail with the same code.

The damage tests should add a "removed" mode and expect zero lost claimed hits in every mode, now that the store notices and reopens.